Mirror, rotate and scale edits have no shared way to transform a single point, so each edit would need its own arithmetic. Each needs a point-level operation with fixed 32-bit rounding, so results are repeatable and base points stay exactly where they are.

The geometry header currently ends with arc fitting (`FitArc3`). Nothing in it mirrors a point in a line, turns it about a centre or scales it from a base. I want three free functions beside `FitArc3`. `MirrorPoint` builds the image geometrically rather than with the closed reflection formula, so every step rounds to a 32-bit value in a known order. It finds the point Q at P's distance from B along the line, then the foot F, then the two candidates at P's distance from F across the line, and picks the one farther from P. `RotatePointAboutBase` reuses `ComputeAngleAboutCentre` and `ComputePointAtAngle`. `ScalePoint` computes B + (P − B)·s step by step, so the base maps to itself.

The edge cases are these. P equal to B returns B. A zero-length line returns no image. A point on the line gives a zero offset, both candidates collapse to F, and the tie resolves to F. P on C stays C. Screen y points down, so the line direction's y is flipped. The engine state also needs operand fields for Copy, Move and Scale, and the edit commands probably still need wiring. Tests should cover reflection in axis-aligned and diagonal lines, on-line points, the degenerate line, quarter turns on the axes, and the fixed base under scaling.